The xref impact check stays silent about a host whose new path has any folder named _archive anywhere in it, whatever the batch. A reorg whose layout happens to use an _archive folder, or an audited folder that itself sits under an _archive folder, hides real broken references. Only an archive batch setting hosts aside in the audited folder's own _archive should skip the warning.

Right now xref_impact always passes dedupe::kArchiveFolder to add_references_left_behind. That function builds "/_archive/" and skips any moved host whose new path contains that piece anywhere. So the skip matches on a folder name alone. It ignores the batch kind and where the folder sits, which gives false silence for a rename or reorg into a layout folder called _archive. It also gives false silence for a deeper _archive inside the audited folder, and for every move when the audited folder itself lies under an _archive. I want xref_impact to read an optional "kind" text arg. Only when it is "archive" does it pass the joined path of the audited folder plus kArchiveFolder; otherwise it passes an empty string. add_references_left_behind then needs to treat its argument as a full folder path and skip a host only when its new path starts with that folder plus "/". It should trim any trailing slashes first and skip nothing when the path is empty.

I'm choosing a prefix match on a full path over a name match because a name match cannot tell the audited folder's own _archive from any other folder with that name. The header comment and the parameter name have to change to match. The tests should cover several cases. An archive batch into root/_archive gets no warning. A non-archive layout _archive is warned, and so is a deeper Sheets/_archive in an archive batch. An audited root under _archive is warned unless it is that root's own archive batch. At the command level, kind "archive" gives 0 warnings, while "reorg" or no kind gives 1.